The trak-box writing code, like the other writer source files, still includes system headers it no longer uses and keeps redundant checks. I want it tidied so it builds cleanly without those includes, while the MPEG-4 files it produces stay byte-for-byte the same.

Today writeStblBox calls mTable.writeCttsBox only when the track is not audio, right next to the same guard on writeStssBox. The composition-offset table is probably only filled for video, so writeCttsBox likely writes nothing for an audio track when its table is empty. That would make the outer guard redundant, so I drop it and leave a "video only" note. I still need to check that writeCttsBox really emits no box for an audio track before I rely on this. If it does emit one, the guard stays. The stss guard stays either way, because sync-sample handling differs.

The file also includes arpa/inet.h. I have to confirm nothing here still calls htonl or a related function before I remove it. I am doing the same cleanup in the sibling files, along with small reflows and the redundant clear in ~Track. A test should write one audio track and one video track and check that the output is identical to before. In particular, the audio trak must still have no ctts box and the video ctts must be unchanged.